Tests and the fuzz harness for the bar collection write straight into the program's global state: the archive path and the collection's lines. Any code can change that state unnoticed. Program state should be read-only by default, and the places where tests deliberately prepare it should be visible. This harness has to keep working.

Right now this harness points ArchivPfad at the fuzz folder so that Gesamt.tkt is read from there. It then clears every line of every bar in GesamtTakte through a mutable range loop, calls LoadGesamtTakte, and assigns platform::ArchivePrefix back. Once the globals stop being writable through their plain names, none of those writes compile. The other fixtures and tests have the same problem with DatenPfad, TaktPfad, EditorPos and similar.

The archive path gets its own setter rather than the generic test-write wrapper, probably because changing it should go through one place in the program. Every other write in test code uses the explicit arrange wrapper, so test setup is easy to find. The clearing loop has to iterate over the arranged collection, because a plain reference no longer allows clear(). Restoring the built-in prefix afterwards still matters, so later runs and other code find the normal archive. A quick run with a sample collection should show that it still loads and that the "take up to 8" loop behaves as before.